The bar chart and the strip chart each carry their own copy of the code that picks the label font and draws the left frame line, the level grid lines or ticks, and their labels. Any tweak to how the level grid looks has to be made twice, and the two copies can drift apart. Both charts should share one implementation, and what they draw should not change.

Today CBarChart::Draw and CStripChart::DrawGrid each set the Arial 16-pixel non-antialiased label font. Each then draws the frame line at x=1 and walks YGridLines. When horizontalDotted_ is set it draws dotted gridColor_ lines across the chart, and otherwise it draws 8-pixel ticks in light grey. The labels are drawn in (200,200,120), placed above each line using the font's descent. The strip chart names its colours kTickColor and kLabelColor, and the bar chart writes the same values inline. The strip chart also has a local LabelFont() that it uses for markers and traces.

I'll move the font choice and the grid loop into the skin module next to CellFont, and declare them in its header. The grid helper takes the painter, size, range, step, yScale, the dotted flag and the two colours. It does not set a font itself. It uses whatever font the painter already has, so callers set the label font first. The skin file then needs the geometry header for YGridLines and AxisLabel. The strip chart drops kTickColor and LabelFont but keeps kLabelColor for its x labels. A rendering test should compare both charts' output before and after, in dotted and tick modes, and the images should match exactly.